The game asks for 24 frames per second at launch, but once the login scene starts it runs at whatever rate the director was already using. The requested frame interval should hold through the first scene and the main loop after it.

In applicationDidFinishLaunching, the code calls the application's own setAnimationInterval(1.0 / 24). That probably sets only the display link's interval. When the director starts with the first scene in runWithScene, it hands its own stored animation interval to the display link. The director never learned about 1/24, so the value set at launch is overwritten and the loop falls back to the director's rate. The fix is to give the interval to the director through director->setAnimationInterval. The director is the one that keeps the value, and its start pushes that value to the link. Setting both would be redundant. I add a comment explaining why the application-level call does not last.

A test should run the whole start through app->run(): launch, the login scene's start, then a few frames on a stepped 60 Hz clock. It should check three things. The director's getAnimationInterval is 1/24. The director caller's interval is 2 refreshes. Four frames end at the eighth refresh, 8/60 seconds. The test also needs the CCApplication and CCDirectorCaller headers.